The Start command always runs the full stored game program, so the window's run control can't be tested in isolation. This covers printing "ready", reporting a runtime error and leaving the menus usable afterwards. Tests should be able to substitute a short program. Error reporting should also be observable without a modal message box blocking the test.

Right now StartsubmenuClick calls runprogram(m_machine) directly. That means any window test that presses Start executes the whole game. It also means there is no way to make a run fail on purpose to check the catch path. The window header can hold a std::function<void(TavCommands&)> that defaults to runprogram. Start then calls that member, and tests assign a no-op or a lambda that prints and throws. This is lighter than building an interface or a subclass, and production behaviour stays the same. The tavprog.h include then belongs in the header, next to the default.

reportError always pops QMessageBox::critical, and that blocks a test. I'll route it through messageBoxHook when one is set and fall back to the box otherwise. Some fixtures probably already set that hook, which would explain why it is already a member, but I still need to check. Every fixture that constructs a MainWindow and might press Start should set the program to a no-op. A new test should throw a RuntimeError after printing. It should then check that the message reaches the hook, that no "ready" line follows, and that Startsubmenu and helpmenu are still enabled.